Pausing or stopping the audio output right after starting a run is unreliable. A Pause issued just after Run can be silently dropped, and a synchronous Stop can return while a run is still starting. Pause and Stop should always take effect, and a synchronous Stop should leave the output fully idle.

The worker thread clears per-run state itself. Execute resets Stop after its first SoftSleep, and PlayOneRun resets SetPause and PauseEvent once the output is prepared. Run only clears Stop before waking the worker. That leaves a window: a caller can Run and then Pause or Stop at once, and the worker's late reset wipes the request out. The fix is to clear everything once, in Run, before Busy is raised, and to drop the resets on the worker side. A stale pause from the previous run is then cleared, but a new one is kept. I would not add locking around the worker resets. Moving them is simpler and fixes the ordering.

Stop has a related gap. It waits until Sleeping or Stopped is set, but the worker probably sets Sleeping briefly on its way into a run that has already been requested. Stop can return during that moment. Waiting on Busy as well closes this. Tests should cover three cases: Pause issued immediately after Run pauses the run; Stop issued immediately after the first Run ends it; a synchronous Stop returns only once Busy is false.